The page links under a result list (the numbered pages and the jump links) can only be followed with the mouse. Tab never stops on them, so a keyboard user cannot page through results. Each link should be reachable with Tab and should show a visible frame while it has the focus. Pressing Enter, Return or Space on a focused link should follow it, just as a click does. After the bar rebuilds for the new page, the focus should stay in the link row near where it was, so the user can keep paging without reaching for the mouse.

Today `PageLinkBar::showPage` hides the old labels, then builds a fresh `QLabel` for each `PageLink` with a pointing-hand cursor and a colour, and installs the bar as event filter. `eventFilter` reacts only to `MouseButtonRelease` on a known label and calls `clickLink`. Labels have no focus policy by default, so Tab skips them and no key reaches the filter. That is the whole cause.

I'll give each label `Qt::StrongFocus` so both Tab and a click focus it. For the visual cue I'll use a small style sheet: a transparent one-pixel border normally and a dotted one under `:focus`, so the layout doesn't shift when focus moves. In the filter I'll fold the check into a static helper, `isLinkActivation`, which accepts a mouse release or a `KeyPress` of Return, Enter or Space. The filter then looks up the index with `qobject_cast` rather than `static_cast`, since it now runs the lookup for every event type. I'd rather keep a single filter path than subclass `QLabel` into a button-like widget, because the bar already owns click handling through `clickLink`.

The tricky part is that activating a link rebuilds the whole row. The focused label is hidden and replaced, and focus would otherwise fall somewhere else in the window. So before the labels are torn down, I'll record the index of `window()->focusWidget()` in `m_links`. After the rebuild I'll put focus back on the label at that index with `Qt::TabFocusReason`. The new row may be shorter, so I'll clamp the index with `std::min` to the last link, and skip this when the row is empty or no link had focus. That way a rebuild started by the mouse or by code doesn't steal focus from elsewhere.

A test should focus a numbered link and press Return. It should then check that the showing-records text matches that page. It should also check that the focus widget is still one of the bar's links. First, it should assert the links have tab focus, and last, it should press Space on the first link and expect the first page.